Field labels for bibliographic records only work when the site has configured a name for a tag. Any tag without a site entry shows the generic "非Marc字段" (UNIMARC/CNMARC) or "*No Marc*" (MARC21) placeholder. That includes ordinary ones like UNIMARC 690, MARC21 245 and 880, and the local 999. Cataloguers see placeholders for real fields in the demo records and in a fresh install.

Every tag defined in either format should have a sensible built-in name. Names the site configures must still win. Tags that do not belong to the record's format should keep getting the placeholder.

Today fieldLabel resolves a tag from the names held in BibParams. Those names are filled in by the site, or derived from the MARC info through addFieldNamesFromMarcInfo. If nothing matches, it falls back to "非Marc字段" for a Chinese UNIMARC record (type "C") or "*No Marc*" for a MARC21 one. So the label depends entirely on configuration. A default-constructed BibParams names nothing, and every field in the demo records comes out as a placeholder.

I want a built-in name for each tag of both formats, chosen by the record's format. The site's names are checked first, so a call like addFieldName(0, "690", "中图分类号") still overrides the built-in "中国图书馆分类法分类号". I could instead seed the names into BibParams from the MARC info. But that still leaves an empty BibParams unnamed and blurs which name is the site's. A fallback below the site lookup keeps both layers separate.

The format check matters. 245 on a UNIMARC record must still give "非Marc字段", and 200 on a MARC21 record "*No Marc*", because each built-in table is per format. The built-in MARC21 names are Chinese too, for example 245 "题名说明" and 880 "交替图形表示". This also moves an existing test. It used 999 as its example of an unnamed tag, but 999 now has the built-in name "本地字段". I'll switch that test to 099, which it expects to fall back in both record types. The existing 200 and "Title" for 245 still come from the MARC info names it loads.

The new test should cover several things:
- the built-in names in each format;
- the cross-format fallbacks;
- the site override winning over a built-in name;
- that every field of both demo records gets a real label under a plain BibParams(), reporting any placeholder it finds.